When pictolith-cli reports a failed file, it prints the path and the reason to stderr byte for byte. A file name can hold any byte but '/' and NUL. An escape sequence in a name can clear or retitle the terminal, and a newline can fake a second message. Bytes that are not valid UTF-8 show up as garbage. Every message the tool writes to stderr should show such bytes in a visible, unambiguous escaped form. Ordinary UTF-8 such as accented letters must stay as it is, so that normal names still read naturally.

Right now there are two places that print to stderr. `Refuse` formats its message with "%s", and the `FileFailed` callback does the same with `path` and `result.Reason`. Both hand the raw bytes to the terminal. A path comes from the user's file system and may contain ESC, CR, LF or stray high bytes. The reason probably embeds paths too, since failures such as "cannot replace …: Is a directory" name the output file. So every string that reaches stderr through these two calls needs to pass through one escaping step.

I'll write one helper that walks the string as UTF-8. For each position it reads the lead byte to get the sequence length. It then checks that the continuation bytes exist and have the 10xxxxxx form. It rejects overlong forms, surrogates and anything above U+10FFFF. An invalid sequence consumes just one byte, so decoding resyncs on the next byte. Bytes are escaped as \xNN (lowercase hex) when they are part of an invalid sequence or a C0 control, DEL, or a C1 control (U+0080–U+009F). The C1 range matters because the two-byte encoding of U+009B is a CSI introducer on some terminals, even though it is perfectly valid UTF-8. For a valid escaped sequence I print each of its bytes, so "\xc2\x9b" comes out as two escapes. A backslash becomes "\\", so an escaped form can't be confused with a literal "\x1b" in a name. Everything else is copied through unchanged. I prefer this to escaping every byte at or above 0x80, which would mangle normal non-ASCII names. I also prefer it to relying on locale or `isprint`, which depends on the environment and works per byte. The code point is held in a `uint32_t`, so `<cstdint>` has to be included.

I apply the helper at the output boundary, in `Refuse` and the failure callback, rather than where messages are built. Any future message routed through `Refuse` then gets it too. The rest of the program keeps working with the real bytes.

A test should make several inputs fail, for example by putting a directory where each output would go. The names should include an ESC sequence, an embedded newline, a lone Latin-1 byte, an encoded C1 control, a backslash, and valid "café". It should check the exact escaped text on each failure line, that no raw ESC, 0xE9 or 0x9B byte reaches stderr, and that the newline count equals one line per failed file plus the summary, so no name forged a line of its own.